The TIFF reader source has drifted from the project's formatting style. Its standard headers are out of alphabetical order, with cerrno after cmath. The TiffTag enum packs several tags onto each line. Some long expressions run past the line width the rest of the code keeps to, and the one-line ClampToInt is split over three lines. Similar drift exists in neighbouring sources and tests. I want this file to match what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file compiles and works. The problem is only layout, and it does not match the formatter output the rest of the codebase follows. Four spots stand out. The include block lists cerrno after cmath rather than in order between array and charconv. The TiffTag enum packs three or four enumerators per line. ClampToInt is a single return statement spread over three lines. Several statements in TIFFFile::ReadLine, TIFFFile::RefillWindow and TIFFFile::MakeXmp are wrapped by hand or run past the line width used elsewhere, which looks to be about 100 columns. A developer who runs the formatter on this file for an unrelated fix gets all of this noise mixed into their change.

I will apply the formatter's result rather than tidy by hand. Hand edits would likely differ from the tool in small ways, and the check would still fail. Moving cerrno into sorted position has no effect on meaning, because none of these standard headers depend on being included in a particular order. Putting each TiffTag enumerator on its own line keeps every explicit value unchanged, from kTagImageWidth = 256 to kTagXmp = 700. That matters because those numbers are the on-disk TIFF tag codes. I will check each value against the old block so that none is lost or swapped during the reflow.

ClampToInt fits on one line within the limit, so it becomes a one-liner. Its nested conditional stays exactly as it is: above INT_MAX gives INT_MAX, below INT_MIN gives INT_MIN, otherwise int(v). In ReadLine, the pointer to the per-column LineWindow is chosen only when m_Windows.size() equals size_t(d.blocksAcross), and otherwise it is nullptr. It moves to a continuation line with the same condition. In RefillWindow, the std::min<uint64_t> call that caps end at the block's offset plus its byte count is rewrapped after the opening parenthesis. The cast to uint64_t still applies to the offset before the addition, so the sum is still computed in 64 bits. In MakeXmp, the choice of master separation collapses from a three-line conditional to two lines. It still checks that d.masterSeparation is at least 0 and less than d.separationCount, and falls back to 0 otherwise.

A judgement call is whether to reshape anything by hand, such as adding a helper for the master-index clamp or splitting the window condition into named booleans. I am leaving that alone. Changing structure in a formatting-only change would hide any real behaviour change and defeat the point of a clean reformat.

The same drift is present in neighbouring sources and their tests: packed switch cases, one-line struct definitions, misaligned trailing comments, and over-long ErrorLog calls. Those files should be reformatted in the same pass so the whole tree passes the check together rather than piecemeal. I will not touch any logic in them either.

No new test is needed, since nothing observable changes. What matters is that the existing tests still pass after the reformat and that the build is otherwise unchanged. It is also worth confirming that running the formatter again afterwards makes no further changes, which shows the file has reached a fixed point. If there are tests that exercise tag parsing and windowed line reads, they are the best guard against an enumerator value or a bounds condition being altered by accident during the reflow.